When the game lets go of a connection without a word, such as a stray on the listening port or a session it gives up, closing it still waits for queued data to reach the peer. A steady stream of strays can then keep the host from the window and from the real client. These connections should close at once, with anything queued for them discarded.

Today the only way to close a connection is net_close. It waits for POLLOUT until a deadline so that queued sends can flush, then calls shutdown with SHUT_WR, closes the fd and erases the entry. That wait is right for a peer we are saying goodbye to. For a candidate that never greeted, or a session being abandoned, it is wasted time. Each close can stall up to the deadline, and strays arriving faster than once a second add up. I don't want to shorten net_close's wait, because orderly closes still need it. So I'll add a separate net_drop that finds the handle, returns -1 if it is invalid, and otherwise closes the fd and erases the entry. It skips the wait and the shutdown and throws away whatever is queued. The header comment about handle lifetime has to mention it too.

Callers then switch over: drop_candidate, close_the_others and the session teardown. A test should run a stream of strays that close, reset or stay open. It should check that the host still takes a real client's greeting or an X press. It should probably also check that no fds leak.